The screenshot tool that walks the application and saves a picture of each window still skips the configuration editors. The settings wizard, with its start screen and its editor filled from the printer, has no picture. Neither have the header/trailer line editor and the VAT-rate editor, in either form: opened offline from the wizard or online against the printer. The VAT editor is now reachable from the fiscal settings page, so the documentation needs these screens. Page 304 should also show printer data, not empty fields. A failed printer read should be reported and should not pass silently.

Today the screenshot program presses a fixed set of read buttons, listed as page and button pairs in kReadButtons, so that each page shows what the printer holds. It then saves a series of dialogs through save(), and an `ok` flag collects any failure. Page 304 has no read button in that list, and none of the wizard, line or VAT editors is ever built. I add {304, 1145} to the read list. The rest of the work is a new step, run after the configuration read and before the service-events dialogs.

These editors are modal and are normally reached by clicking through the wizard. Driving that through clicks would mean watching for modal windows and answering them. It is simpler and steadier to construct each dialog directly, with the same inputs its caller would give it, then save it and hide it. WizardStartDialog needs nothing. WizardEditorDialog needs the set filled. So I call resetToNewSet on the ConfigurationSet in the job data and then run job 36. The wizard does it in that order, and the job test pins this: whatever the printer does not report keeps its new-set defaults, not zeros. The picture therefore matches what a user sees.

For the offline editors I pass what the wizard would pass. That is the nine header lines, taken through fieldView, and the first seven VAT rate/flag pairs from the same set. The line editor gets TextLogo::Header and offline=true. For the online editors I run job 21 and read the LineList it leaves in the job data. I take lines while i is below both lineCount and kMaxTextLines, so a bad count cannot run past the array. Then I open the line editor as TextLogo::Trailer and online. Job 21 is probably the trailer-line read; I still need to confirm that before relying on the label. Then job 27 refreshes the VAT rates. I bound that loop by both vatCount and kMaxVatRates in the same way, and open the VAT editor online.

Running a job takes several steps: set jobCode, set quiet so no message box stalls the run, call RunJob, and check jobSucceeded. That sequence repeats three times, so I put it in a small helper that also prints which job code failed to stderr. If a read fails, the later screens would only show stale or empty data. So the step returns false at that point instead of saving misleading pictures. Failed saves, on the other hand, only clear `ok`. They do not stop the remaining screens, which follows how takeScreens already chains `save(...) && ok`.

Edge cases: a printer with fewer rates or lines than the arrays hold gives shorter online lists, which the bounds handle. The offline lists are always the fixed nine and seven from the set, with defaults for anything the printer lacks. Each dialog is hidden after saving so that the next one is captured alone. Because they are stack objects, nothing outlives the function. The overall result of the new step is combined into `ok` in takeScreens, so a failed editor read makes the run report failure.

For tests, the job-level behaviour that matters is already pinned by the wizard test. Job 36 after resetToNewSet keeps the defaults beyond the printer's counts, sets vatCount from the printer, and leaves unreported header lines empty. For the tool itself, a run against the simulator should produce the six new files: wizard-start, wizard-editor, the two line-editor files and the two vat-editor files. It should also exit with failure and a job message when the printer cannot be reached.